Scenes that draw a mesh through client arrays hand the driver the whole vertex range and the indices on every frame, even when the mesh's data never changes. Wireframe looks, made by switching polygons to line mode, also go through the driver's polygon-to-line stage on every draw. That is slow work repeated each frame for the same result. I want a mesh to be able to say its data is fixed and then be drawn from GPU memory, and a wireframe mesh to be drawn as its edges while the pixels stay the same. The current literal drawing path must stay available for comparison. The cost of each draw and upload should also be countable.

Right now `drawGeometry` in the `ClientArrays` case sets the vertex, normal, texture-coordinate and colour pointers from the client arrays. It then calls `glDrawElements` on `indices.get() + firstTriangle * 3`, and it skips the draw entirely when the arrays were released. The display-list and buffer-object modes are separate render modes chosen up front. So a client-array mesh whose data is static still has every attribute and index copied by the driver on each draw. When a scene puts `glPolygonMode` into `GL_LINE`, the same triangles are also turned into lines by the driver every time. Nothing records how many draws happen or how many bytes move.

I keep the render mode and add a resident path inside the `ClientArrays` case, gated by `DrawPath::isLiteral()`. When the path is literal, the old code runs unchanged; I move it into `drawClientArrays` so both paths can reach it. I choose this over switching meshes to `BufferObjects` for two reasons. That mode is picked when the mesh is built, and it always draws triangles. I want residency to be a promise the mesh makes later. I also want the wireframe-as-lines choice to work even when positions or colours still change, which the plasma sphere needs.

`makeResident` uploads each attribute and the index array into buffer objects once. The draw range can move later, so the index upload has to cover the whole array. That is why I keep `indexTriangles` separately from `triangleCount`, and why the resident triangle draw uses a byte offset of `firstTriangle * 12`. If `glGenBuffers` is still null because GL is not set up yet, I only record `residentWanted` and do the upload on the first draw. `drawResident` returns false when the mesh is not resident and cannot draw its edges over client arrays, and then the old client-array draw runs.

For wireframes, `setWireframe` builds the edge list the first time an order is asked for. It uses `EdgeList::linesOf` over the current triangle range, in unique or per-triangle order. The draw path uploads that list to an element buffer. Edges replace triangles only when `firstTriangle` is 0 and `triangleCount` still equals `edgeTriangleCount`, so a moved range falls back to triangles. Edges work over client arrays too, because only the index array has to stay fixed. Making the list costs time, so the scene builds it during `load`. The scene then has to track when it leaves polygons in line mode and set the wireframe mode to match. The overlay can use unique edges because the `GL_LESS` depth test already rejects the second pass over an edge. The destructor has to free the resident buffers and both edge buffers, and `drawResident` must unbind the array and element buffers afterwards, or later client-array draws would read through them.

For counting, every draw path reports to `DrawCounter`. Display lists and buffer-object draws report zero bytes. A client-array triangle draw reports what `clientBytes` computes: the vertices between the lowest and highest index in the range, times `bytesPerVertex`, plus 4 bytes per index. Edges drawn over client arrays report `vertexCount` times the per-vertex size, and each buffer upload is counted too.

A test should check several things. The literal path makes the same calls and counts as before. A resident mesh uploads once and then reports zero draw bytes. A moved range on a resident mesh draws the right triangles from the full index buffer. A wireframe becomes lines only over the whole range. A mesh with released arrays still draws when it is resident and draws nothing when it is not. Deferred residency uploads on the first draw. Destruction deletes every buffer that was created.